The drive's over-voltage protection only reacts while the axis runs, so a bus above UMAXPROT with the drive idle goes unnoticed. With PCR enabling it, over-voltage should latch its MER bit whether the axis is on or off. Under-voltage should still wait for a running power stage, since a drive with a low or missing supply is not faulty until it drives the motor.

In CheckSlowProtections the bus sample is compared against overVoltageCounts and underVoltageCounts, after the over-current run check and before CheckSupervision. The over-voltage test has no stage.driven condition, but it sits among the slow protections, which probably only run for an enabled axis. That would explain why an idle drive at 65 V never trips. Running the whole of CheckSlowProtections while idle is the wrong fix, because it would also run the over-current counting and the supervision. So I am pulling the two bus comparisons out into their own CheckBusVoltage. CheckSlowProtections still calls it, followed by CheckSupervision. The idle path, wherever the drive ticks without the axis on, also needs to call it, and I still have to find that spot. The under-voltage branch keeps its stage.driven gate, so it stays quiet while idle. I am also updating the file's header comment.

The test should load a drive with UMAXPROT and UMINPROT set, leave it idle, and change the supply. With PCR 16, 65 V has to latch 0x1000 and 58 V has to latch nothing. With PCR 32, 36 V against the under-voltage limit has to leave MER at zero.